The scene tests each declare their own copy of the same fixture: a GameState, a recording desktop, a ScriptedRandom and a Scenes object built on the scene list. They then reach straight into the desktop's public members (open, lines) to set up and check windows. The dialogue tests should use one shared scene fixture and the desktop's accessors instead of its internals. That way, changes to the test desktop or to fixture setup happen in one place.

Right now DialogueFixture derives from the gtest Test class. It declares s, desk (a RecordingDesktop), rnd and the Scenes object c built with kSceneList itself. Its helpers mark a window open by inserting into desk.open directly, and the dropped-request test checks desk.lines.empty(). Other test files are moving to a shared fixture in testing_support and a transcript-style desktop with accessors like Lines(), OpenWindows() and ShowWindow(). This file should follow, so it inherits SceneFixture and drops its own members and the scene_list / recording_desktop includes. I keep the names s, desk, rnd and c, assuming SceneFixture provides them under those names. That needs a look.

The subtle part is the setup helpers. Inserting into a set recorded nothing. ShowWindow on the new desktop probably writes a transcript line. So InShopAtTheCounter and InFieldAt call desk.Clear() right after opening the window. Without that, the assertion that a dropped request leaves no trace would see setup output and fail for the wrong reason. The fixture change elsewhere drops ApplyNewGame in another file, which suggests SceneFixture may already start a new game. I should check whether the dialogue tests rely on a fresh GameState and still pass that way. The tests should keep pinning down that Lines() stays empty and MessageBusy stays kTrue after the dropped calls.